When a talk script runs LOOKFORSERVERS, the search runs, but nothing comes of it on screen. The menu's own "search" ends in the server list or a "No servers found." screen. A search started by a script never brings up either, so the player is left where they were with no result. A script-started search should end the way the menu's does: the list of found servers when there are any, otherwise "No servers found.". It should not show the "Looking for servers..." waiting screen first. Leaving the multiplayer screens should still drop any pending result.

Today the LOOKFORSERVERS command in the talk script runner calls lookForServers directly. The only code that reacts to a finished search is the menu path. startServerSearch sets gWaiting to WAIT_SEARCH and shows "Looking for servers...". Then pollMultiplayerMenu handles the outcome while gWaiting is set. A script search never sets gWaiting, so nobody ever calls takeSearchOutcome for it. I don't want the script to reuse startServerSearch, because that puts up the waiting screen and message frame, and scripts should not show those. Instead I'll give the script its own entry point, lookForServersForTalk, and a separate flag, gTalkSearch, that marks a pending script search.

In pollMultiplayerMenu, before the early return on WAIT_NONE, a pending script search takes the outcome. takeSearchOutcome returns 0 for not yet, 1 for servers found and 2 for none. I clear the flag only on a non-zero outcome, then open showServerListScreen or showNoServersScreen to match. I skip this step while gWaiting is WAIT_SEARCH, so the menu's own search keeps taking the outcome and the two paths never fight over one result. startServerSearch also clears gTalkSearch, so a menu search replaces a pending script one. leaveMultiplayerScreens clears it along with stopping the search, so a late result can't reopen a screen after the player has left.

showServerListScreen currently copies the whole vector from foundServers and truncates it itself. The found-servers side already has getFoundServerNames, which copies under gSearchMutex but returns nothing. I'll have it return how many names it copied and use that for gFoundServerCount. The names come from fixed fields of SERVER_NAME_MAX + 1 bytes, so I'll format them with a precision of SERVER_NAME_MAX. That guards against a buffer that somehow isn't terminated. The "Host names arrive in 30-byte fields" comment stays with the formatting. I still need to check any other callers of getFoundServerNames, though ignoring the new return value is harmless.

The test should run the script's "search" choice with only the replier up, poll pollMultiplayerMenu, and expect "No servers found.". Then host and search again, and expect exactly the header "Choose server to connect to:" and one entry, talkhost, with gFoundServerCount equal to 1. TearDown should reset the menu and gFoundServerCount so these tests don't leak state into others.